Error raising in the archiver core uses bare numbers such as fail(33, folder), fail(46) or EZAException(8, Name()). To see what a call means you have to look the number up in the message table. Two errors already have named constants, but most do not, and nothing stops someone from passing the wrong number. Every raise site should name its error in a readable, type-checked way. The codes and message texts users see must stay exactly as they are now, so that callers matching on error numbers keep working.

Today the archiver reports failures in two ways. It calls fail() with a plain integer and sometimes a path, or it throws EZAException with an integer, the component name and sometimes an argument list. In this file the numbers in use are 33, 19, 20, 46, 8, 21, 22, 24 and 25. Only the unpack-limit and unsafe-name errors go through the named constants kUnpackLimitError and kUnsafeNameError. The same numbers appear in the commit and open paths and in the item codec, for example 57, 23, 61, 43, 44, 34 and 41. A reader cannot tell that 19 means the output file could not be created, or that 21 and 24 are the out-of-range indexes for delete and replace.

I want one scoped enumeration, ZAError, with a named value for each message, and I want every raise site to use it. I prefer this to adding more kXxxError integer constants in the existing style. A scoped enum will not convert implicitly from int, so once fail() and the EZAException constructor take ZAError, a stray literal becomes a compile error instead of a wrong message. The two existing constants become ZAError::UnpackLimit and ZAError::UnsafeName so that every site follows one convention.

The names follow what each site means, not only which message it prints. In this file, 33 becomes CannotOpenFile, both where listFolder fails and where lstat fails with something other than ENOENT. 20 becomes CannotCreateFolder, 19 becomes CannotCreateOutputFile at the directory-in-the-way, temp-file, open and rename failures, and 46 becomes WriteFailed. 8, the value noteDamage stores in LastError, becomes MemberDamaged, and 21/22/24/25 become ProcessIndexOutOfBounds, DeleteWithoutUpdate, ReplaceIndexOutOfBounds and ReplaceWithoutUpdate. The other files get the same treatment: ArchiveDamaged, CannotCreateFile, NameTooLong, SizeMismatch and DirectoryUnreadable. 41 and 43 share a theme but come from different places, the codec's per-item check and the archiver's per-member check. I keep them apart as Zip64DisabledForItem and Zip64DisabledForMember so that neither number disappears.

The main trap is the numeric values. Each enumerator has to carry exactly the number it replaces. The message lookup is probably keyed by number, and callers or logs may compare codes. I will give each enumerator an explicit value instead of relying on declaration order. The argument lists stay as they are, including the {TZAFormatArg(...), cap} pairs and the {size, bytesRead} pairs, so the formatted text does not change.

Beyond the sites themselves, the signatures of fail() and the EZAException constructors have to accept ZAError. The message table and anything else that reads the code, such as a Code() accessor, need a look to decide whether they store the enum or its integer. Every remaining literal call in the other source files must be converted, and the scoped enum will make the compiler point out any I miss. Raises that sit inside lambdas or in the codec use settings_.ComponentName rather than Name(), and that stays as it is.

Tests should pin down that each enumerator's integer value equals the old literal. They should also check that the message text for a few representative paths is unchanged byte for byte. Good candidates are deleteItem with an index out of range, replaceItemFromFile outside an update, extracting onto an existing directory, and the LastError string after a damaged member. A compile-time check that an int is not accepted where ZAError is expected would also guard against the old style creeping back.